In the fuzz target's LLVMFuzzerTestOneInput, one for-loop with its Check sits on a single line that runs past the project's line-length limit, as do a few lines elsewhere. It should be rewrapped to the project's formatting so it reads and diffs cleanly. Behaviour must stay exactly the same.

The check after each tag in the fuzz harness says that once a player holds the general, a move, XJ4_SURR, XJ4_PASI or XJ4_PASS leaves every connection from 2 to Connections with exactly the count of received messages recorded in heard. Right now the loop header and its Check share one very long line. This is the same kind of formatting drift being fixed in the other files: an over-long ternary in OccupyLeftConquests, a long MoveNotice call and a long assertion chain in the tests, and a misplaced comment in WireAfterStartUp. Here it is only a line-length problem; the logic is fine.

I will put the Check on its own indented line under the for. I will not add braces, so the statement stays a single-statement body the way the surrounding code is written. The loop bounds, the static_cast index and the comparison stay identical. That matters because a fuzz oracle must not change meaning by accident. No test needs updating, since nothing observable changes. The harness should still build and run exactly as it does now.